The note app still lives on global window pointers (Form1, Form2, Form3) and a global `note` record with opaque names such as tmKiiOnOff, pmSelectNum, Edit1, pmSaisyoukaClick and keyCodes. Key watching, the poll timer and desktop-shortcut binding are all tangled into the note window. The tests reach into that global state, so nobody can tell what they check. I want the windows owned by the running app, the hot-key handling standing on its own, and clear names throughout. All behaviour and the tests' meaning must stay the same.

Today the hot-key tests stop Form1->tmKiiOnOff in init and drive ticks by calling Form1->tmKiiOnOffTimer() directly. They check visibility on the global Form1 and pick the toggle digit through Form1->pmSelectNum. After a digit change they compare the whole note.keyStrs and note.keyCodes arrays. The command and close tests also go through Form1 (obey, Edit1, pmSaisyoukaClick). The tool-window test casts between the globals Form2 and Form3. Every check depends on process-wide state and on names that say nothing about their purpose.

The cause is structural. The note window owns the poll timer, the monitoring switch and the desktop shortcut object. The model fields sit in a free-standing global. I am moving key watching into its own object with a named poll timer, a poll() entry point, a toggleKey() query, a fixed closeKey of 0x58 and setDesktopShortcuts(). The digit moves into a model reached through the app object. The windows become members that the fixture hands out as noteWindow(), settingsWindow() and aboutWindow(). Menu items get readable names: hotKeyDigitMenu, keyWatchingOnItem/keyWatchingOffItem, noteEdit, popupMenu, hyphensItem, pasteItem and minimiseNote().

I could rename the globals and leave the timer inside the note window. That would keep the hand-driven tick tests awkward. The desktop-shortcut tests already need to swap the shortcut backend on whatever owns the keys, and the rule that the two never act at once belongs next to the polling code, not in a window. A separate watcher gives the tests one place to stop the timer, drive ticks and read the toggle key. Once the key array is gone, comparing all five codes no longer makes sense. The numberSubmenu test should instead check that the model digit becomes "4", that the toggle key becomes 0x34, and that triggering the checked item again leaves 0x34.

Some edge cases need care. The about window is probably made only when first opened, so aboutWindow() can be null at startup. In minimisedToolWindowsComeBack the menu action is triggered before the pointer is read, so it is valid there, but I must keep that order. The lambda that records visibility on noteClosed now calls a fixture member, so it has to capture this. The listening-backend path must still leave the poll timer inactive when switching back on. A combination still held when monitoring resumes must do nothing until it is pressed again.

Much else changes together with this. The startup test checks the initial digit, the toggle key, closeKey, that the first show is still pending, that polling already runs, and that no about window exists yet. The menu, paste and settings-slider tests pick up the new names. The desktop-shortcut tests install the fake on the watcher rather than on the note window. Every other test file that touches Form1 or `note` needs the same rewrite. I still need to check that the fixture base actually provides these accessors.

The tests should pin down the same behaviour as before, only reached through the new objects:
- Each toggle/close tick acts once per press, and a held key does not repeat.
- A tap between two polls acts once.
- A minimised note comes back restored and is hidden on the next press.
- The monitoring switch stops and restarts polling, and its items stay checked when clicked again.
- X closes only with Ctrl held.
- A close from outside saves the text.
- The note is never shown a second time as a first show.
- Hot keys type nothing into the edit, while cut and paste still work.